The song history records every stream title the moment it is announced, so short jingles and station idents land in it as songs, and the history file is rewritten on each change. Only titles that actually played long enough should count, and the file should be written shortly afterwards, not on every event.

Today this form test sets the station label and URL, announces "Artist - Song", and at once reads the history file, expecting exactly one entry. That works only because the log adds and writes a title the instant it arrives. Once a title counts only after it has lasted a song's length, and the history is written a little later, the test has to drive time and wait. I'll give the form's songLog a settable clock. The test holds the time in a shared_ptr, so the captured lambda cannot dangle if the log calls it after the test body. I advance the time by the song length, then announce an empty title to close the song without starting a new one. Then I poll the file with QTest::qWaitFor, up to 20000 ms, and check station and URL as before.

The same timing shift probably touches other tests. The Form6 fixture needs a helper that announces a title, advances the clock and closes it. Direct SongHistory tests now have to call save() explicitly. Recording tests need titles that play longer before they count. The test should pin down that a title that played long enough is saved once, with its station and address, after the delayed write.